When two copies of the program update the draw table at about the same time, a slower run can replace a live table that another run has just brought forward with its own older download. Updates should not interleave, and a downloaded set should never replace a live table holding more draws.

Today DownloadUpdate checks the staged set with StagedSetFault against max(LocalDrawCount, announcedDraws). It then calls ReplaceLive with nothing coordinating it with other runs. LocalDrawCount is this process's own figure, so it goes stale once another run installs. To fix this, the caller needs two fresh counts taken under the install lock: the draws in the live table as the windows open it, and the draws in the staged set. I am adding DrawCountOf for the first and WeighStagedSet for the second. WeighStagedSet returns the fault and the count together, and it keeps the staged table open while StagedSetFault runs, so the count comes from the same image the check reads. Opening it again afterwards would not guarantee that.

Both functions return 0 when the table does not open. A missing live table therefore lets any set past the comparison of draw counts. An unopenable staged set still gets a fault from StagedSetFault. Tests should pin down a few cases. DrawCountOf gives 0 for an empty folder. WeighStagedSet gives a fault and 0 draws for a broken set. An install is refused when the live table has more draws than the staged set.